Saving a vehicle replaces its whole file with the one record, so any bytes after record 1 are lost. A vehicle file that is a symbolic link is also replaced by a plain file. Saving should keep what follows record 1, keep links as links, and still be crash-safe.

Today replaceFile resolves the name, builds a scratch file ".name.saving" next to it using QFileInfo's folder, writes the contents, flushes and renames it over the target. Two things break. First, when the name is a symbolic link, the rename puts a regular file where the link was. Second, mnuSaveClick passes only encodeVehicle's bytes, so anything stored after record 1 is dropped. I'll follow the links to the final file and make the scratch file beside that file, so the rename lands in the right folder. Creating a missing file through a dangling link in open has the same issue: it syncs the link's folder, not the folder where the file was made. I'll add a replaceFileStart variant, and the save will call it. It copies the old file's bytes past start.size() into the scratch file before the rename. I'll copy in chunks rather than read the whole file.

Edge cases: the file is missing, which means there is no tail; the file is shorter than the record, which also means no tail; a chain of links; a link that leads to a missing file; and tails bigger than one chunk. The tests should check that the link survives, that the target gets the new contents, that the tail is preserved byte for byte across several chunks, and that a fault at any step leaves the old file unchanged.